In a stock list report with nested groups, the footer of an outer group should give COUNT, SUM and AVG over only the rows of that outer group. Today these aggregates do not follow the group level of the band they sit in, so COUNT, and the average built from it, are wrong. The inner group footers must keep counting their own rows.

In the COUNT function, once the data band's TkvAggregates store is found, the code works out the level as KvAggregateLevel(type, 0). It only checks whether that is the loop level, then picks LoopRowCount() or RowCount(). The real band level is never used, so a COUNT in an outer group footer cannot give that group's row count. AVG in that footer likely depends on the same per-level count and would be off too. I will pass ctx.CurrentBandLevel() to KvAggregateLevel and ask the store for RowCount(level). This puts the level decision in one place instead of a loop/non-loop switch. It means the store has to keep row counts per level, and I still need to check how it resets them when a group breaks, and whether SUM already tracks levels this way.

The test adds an outer group header with "[Testata] < 'D'" and a footer that shows COUNT, SUM and AVG. The first outer group is Bianchi 0 and Corriere 3 and 10, so 3 rows, sum 13, average 4,33333333333333. The second is Rossi Uno 2 and Topolino 5, so 2 rows, sum 7, average 3,5. The test also checks that the inner "Totale" footers still read 0, 13, 2 and 5.